Each test fixture sets up its own captured run by hand. That means a Frame with a profile, a line buffer, console capture, status taken from RunEnd, and tmpfile input. The transform fixture also makes its page file with mkstemp under /tmp and removes it only when nothing goes wrong before that point. The same boilerplate is copied across fixtures. The /tmp path is POSIX-only, and page files can be left behind. Fixtures should share one setup, and temporary files should be cleaned up reliably on every platform.

The TransformRun fixture builds its Frame itself. It sets WEB_PROFILE, gets a line buffer, points consoleCapture at its own string, writes the input text to a std::tmpfile and rewinds it, and catches RunEnd to record the status. For the output it calls mkstemp on a "/tmp/tesweb-page-XXXXXX" template, which needs unistd.h and a POSIX /tmp. It then reopens that path for writing, reads the page back, and calls std::remove at the end. The removal only happens if nothing fails in between. The io, config and eco reader tests carry near-identical copies of the same frame setup, and the io tests build temp paths from temp_directory_path by hand.

I am moving the shared part into a CapturedRun base in frame/test_run.h. It owns the frame, console and status, and provides input(text) and run(callable), which catches RunEnd. TransformRun then derives from it and keeps only its Settings, TransformState and page. Output goes to a ScratchFolder member, with the page at folder / "page.htm". Because the folder removes itself, the explicit std::remove and the POSIX includes are no longer needed. The state member is initialised from frame, and that is fine because the base is constructed first. abandonFiles still closes the output before the page is read back. The other fixtures switch to the same base. Existing transform tests should pass unchanged, and the fixture should leave no page files behind.